When text is selected in the textpad, updating the toolbar and menu states does far more work than it should. In every update pass, each command's enabled state reads the selection again and converts it to the code page the dictionary tools take, and Query, Analyze and Select Kanji each repeat the same check. With a long selection this work is repeated for every command on each idle update, which can make the dialog sluggish. The selection should be read and judged once per update pass, with the commands' enabled states behaving exactly as they do now.

Today `IsCommandEnabled` reads the selection through `SelectedText()` on every call, even for commands that never use it. For Query, Analyze and Select Kanji it calls `SelectionForTools()`, which reads the selection again. That function sets up a `ScopedHandOverCodePage` on the edit's code page and passes the text through `HandedOverText` into the code page of the general font, falling back to an empty string when the tools cannot take it. The strategy's `CanSearchDictionary` then judges the result, and Kanji Info does the same read and conversion before calling `CanShowKanjiInfo`. `OnUpdate` runs once per command in each UI update pass, so a long selection gets read and converted many times per pass. That repetition is the cost.

My plan is to gather everything the enabled states need from the selection into a small `SelectionState`: whether the selection is empty, whether it can be searched, and whether it can show kanji info. `ReadSelectionState` reads the selection once, converts it once inside the same scoped hand-over as before, and asks the strategy both questions. `IsCommandEnabled(command, state)` then only looks up the stored answers for the selection. I keep the one-argument `IsCommandEnabled` as a wrapper that reads a fresh state, so its other callers probably work as before. I'd still check where else it is called.

The harder part is deciding how long one state stays valid. wxWidgets sends a separate update event for each command, with no begin or end marker for the pass. So `OnUpdate` fills an optional `updateState_` only when it is empty, and schedules a `CallAfter` to clear it. The events of one pass arrive back to back, so they share one read, and the next pass starts fresh. I considered caching until the selection changes, but that means tracking selection-change and code-page-change events, with a real risk of showing stale states. Clearing after the pass is simpler and costs at most one read per pass. Some things still need a look. Kana and Romaji checks, paste and Convert to Kanji do not depend on the selection, so they are unaffected. The `CallAfter` lambda captures `this`, so I should confirm that a callback still pending after the dialog is destroyed cannot run on a dead object.

The header has to declare the struct, the new overload and the optional member, and drop `SelectionForTools`. A test should check that enabled states match the old behaviour: Cut and Copy disabled with no selection, the search commands disabled when the selection cannot be handed over. It should also check that after a selection change the next pass shows the new state rather than the cached one.